The walk's read-ahead threads start when its own directory reads are slow on average, but today "slow" means only "took long". On a busy processor, reads take long even though nothing waited for a disk or a network. Threads do not help in that case, and starting them just adds load. A round of reads should count as slow only when the walk's thread also waited during it.

Right now SlowReads adds each read's time to sum_. Every kRound reads, Add calls the round slow when sum_ exceeds threshold_ * kRound, then resets the sum and the count. AddLater applies the same test to time added after the round ended. Timing can't tell a blocked thread from a starved one, so contention on the processor looks the same as slow I/O. I'll combine the time test with a count of the thread's waits. The count is taken when a round begins, and the round is slow only if the count has changed since then. The count comes from ThreadWaitCount, which is a system call. So I'll read it once per round, when Add resets, and again in Waited only after the time test has passed (the && short-circuits). The constructor takes the initial count.

The wait count has to be injectable for tests. I'll add a waits function to ReadAheadSetting that defaults to null, and ReadAhead passes it on to SlowReads. When it is null, SlowReads falls back to &ThreadWaitCount. Tests should check four things. A count that never grows yields no slow round, from either Add or AddLater. A wait during one round does not carry into the next. Existing cases keep their answers when the count always grows. The thread-start walk stays unengaged when the count never grows, even with a zero threshold.